Today the packer can only fail outright. Problems that should not stop a build, such as a picture whose colours get reduced, cannot be reported at all. I want such problems reported as warnings that name the manifest line, key and file. I also want an option to list which colours a reduction changed, so authors can fix their art.

Right now LoadManifest and PackGame take only the game directory. The only way they can report anything is to throw PackError, and its text names the manifest, the key and the file. A non-fatal remark such as a colour reduction has no channel back to the caller, and there is no way to ask for extra detail. I plan to give both functions an optional pointer to a list of warning strings and a small options struct, and to default both. That way existing callers and tests keep compiling unchanged. I prefer a returned list over printing from inside the packer because the command line can prefix each warning and count them, and tests can inspect them directly.

Each warning should use the same "game.toml:line: key: ..." form as errors. The options struct starts with a single listColours flag, which the pack command sets from --list-colours. A null warnings pointer must be tolerated. Tests should pin down the warning text format and check that the colour list appears only when the flag is set.